The traffic window is being changed so that incoming text reaches the screen at most every 200 ms, in one update for everything that arrived in that time, and no longer on every call. The disply_text benchmark still treats the window as a plain text edit that updates on each call. Its numbers must stay meaningful after the change. paint:1 should give the cost of one on-screen update, and paint:0 should give the cost of only taking the text in.

Today runDisplyText looks up the child named "text_window" as a QPlainTextEdit. It fills it to its limit with the chunks, processes events, then on every iteration calls disply_text and, if paint is set, lets the event loop repaint. Once the window is a TrafficWindow that holds text and shows it on a 200 ms timer, this benchmark measures the wrong thing. With paint:1 the processEvents inside a short iteration would usually not reach the timer, so the repaint would often show nothing new. The prefill would also leave text pending, so the starting state would not be "at the limit". I could wait for the timer in each iteration, but that would mostly time the wait. Instead I call the window's flush directly.

So I look the child up as TrafficWindow and call traffic->flush() once after the prefill, so the window really starts full. Inside the loop I flush only when paint is true. That makes paint:1 cost one append, one screen update and the repaint that follows. paint:0 keeps only the buffering. Whether the update timer can still fire during paint:0's run needs a look. The QPlainTextEdit include goes and trafficwindow.h comes in. The viewport() call still has to compile on TrafficWindow, which probably means it stays a text-edit subclass. The header comment needs to explain the new meaning of the two modes. The paint counter should show repaints under paint:1 and none from the flushes themselves under paint:0.